In test mode, and in the information block logged before a save, the output name shown is the document's output path. Under the unique-name policy, the file actually written carries a number. The log should name the file the save will really write. A headless save's outcome should also say which file it wrote and whether it was skipped.

Right now RunHeadlessSave calls LogInfo with only the units. The block's Name line therefore shows the document's own output path, which under the unique-name policy is the name that is already taken, not the file a save would write. RunSaveJob copies back only saved, stopped and elapsed time, so a headless caller can't tell which file landed or whether the skip policy kicked in. The batch run has the same blind spot. Its WrittenPath used to be captured in SaveRunJob::End through TargetPath, so only the batch path had it.

I'll move WrittenPath and WasSkipped into SaveJob itself so that every caller can read them. LogInfo will take the path to print explicitly. Both headless and batch will pass it a planned path worked out up front from the file-exists policy, through a shared PlannedOutputPath helper, rather than each caller guessing. The name can still be taken between planning and commit, and then the commit picks the next free name. The batch run should log that mismatch after flushing the worker's messages. Tests pass a path to LogInfo and check that the Name line echoes it verbatim. It is still worth pinning down that a dangling link or a folder occupies a name.